Each film's facts are kept in separate hand-written switches spread across the code: the LUT title, the settings file names, the GUI list and the LUT file stems. The LUT title also hardcodes which options belong to which film: T-Max gets high key and black correction, and every other film gets portrait. Adding or changing a film means editing every copy, and they can drift apart. I want the title to come from one shared description of each film, so the title, settings, GUI and file names always agree.

Right now `lutTitle` uses its own `filmName` switch, which falls back to "film" for an unknown code. Its option suffixes hinge on `filmType == kFilmTmax`. T-Max appends high key and black correction when they are set. Any other film appends ", portrait" when portrait is set. Other places do the same job with their own switches. Since the other code is moving to the shared film table, the title should read the film's title name from that table and keep "film" as the fallback when no entry exists. The T-Max branch goes away. Instead I ask which options the film actually offers, and append a suffix only when the option is both offered and set. A hardcoded check can't do this: a second mono film, or a colour film without portrait, would get the wrong title.

A few things need checking. The table's title strings must match the old ones exactly ("T-Max 100", "E100 VS", and so on). The suffix order becomes portrait, high key, black correction. T-Max keeps its old order only if it does not offer portrait, which is probably true but needs a look. I also need to check what the shown-options query returns for an unknown code. The old code still appended portrait for an unknown code.

Tests should pin down:
- every film's title, compared with the old text
- T-Max with portrait set leaving portrait out
- a colour film with high key set leaving high key out
- the disabled title
- the "Tavelune film" fallback